The complex energy-potential results screen and its report do not say which calculation they belong to. When several complex calculations are saved, a user looking at the results or the printed document cannot tell them apart. The screen should show the calculation's name in bold above the tabs, as "Наименование расчета: NAME", and the run that feeds the report should carry that name so the document shows it too.

Today frmOutput_KR makes SSTab1 its central widget directly, so the tab widget is the only thing in the window body and there is no place for a heading. In run(), calc::ComplexRun is built from rows_ and the result alone, so the report builder has no name to write. I'm wrapping the tabs in a plain central QWidget with a QVBoxLayout. The name label sits on top, and SSTab1 goes under it with stretch 1 so the tabs still take the space. The label comes from a shared helper used by the ordinary results screen as well, so both screens look alike and use the object name "lblName". I keep it in a public lblName member so tests can read it.

The name comes from state_.current.name, and I pass it as the first field of ComplexRun. Every other place that builds a ComplexRun, including test helpers, has to change with the struct. Tests should check that the label text and the report's "mName" bookmark both read "Наименование расчета: " plus the name. For the summary report, a calculation without a name should give no extra paragraph.